The reconstructor and the phantom simulator each work out their own view plan: how many views, the fan angle, the span, the first angle and the signed step. The reconstructor does it inside its setup with float roundings. The simulator keeps a separate copy of the rule in doubles and only claims to match. When the two drift, a simulated series no longer lines up with the angles the reconstruction assumes, and comparisons against phantoms fail for reasons unrelated to the reconstruction. There should be one rule with one set of roundings, callable from both, that gives bit-for-bit the same plan the reconstructor uses today.

Right now `planViews` is a file-local helper that writes straight into `ReconParams`. It reads `yprojSizeUser`, `axisUser` and `rfanY` and derives the fan angle as twice the arctangent of the larger reach from the axis, over `rfanY`. With `full360` the span is two pi and the count comes from `fullTurnViews`. Otherwise the span is pi plus the fan angle and the count comes from `roundUpIndex` of span over step. The views are centred in the span. For `reverseOrder` the start is mirrored and the step negated. The step is not computed here: `setupGeometry` converts `angleIncrement` to radians and stores it as a float in `p.angleStep` before the call. The centring then reads that float back. Because the rule is tied to `ReconParams`, the phantom code cannot call it, so it keeps its own `ViewPlan` with double fields and its own `plannedViews` that copies the rule.

The fix is to make the plan a pure function of its inputs: width, axis, rfan, increment in degrees, and the two flags. It returns a plain struct, and both callers use it. I'll move the struct into the geometry header and give it the reconstructor's types: float fan angle, float first angle and float step, with the span kept as a double. The phantom header can then alias the same type instead of defining its own. I could instead make the phantom code build a throwaway `ReconParams` and run `setupGeometry`. That drags in binning, the window search and allocation just to get a few numbers, so a narrow function is cleaner.

Exact rounding order matters more than anything else here. The fan angle has to be rounded to float before it is widened again for the span and the count, as it is now. The step has to be rounded to float before the centring formula uses it, because the old code read `p.angleStep` after storing it as a float. The new function computes the double step, stores `plan.angleStep` as a float first, and only then computes `firstAngle` from it. In `setupGeometry` the early assignment of `p.angleStep` goes away. After the call, the four plan fields are copied back into `fanAngle`, `nang`, `startAngle` and `angleStep` before `fillAngleTables` runs, so the later code sees the same values.

Moving the declaration into the public header means the header should stop exposing internals that other files only include for testing. The complex FFTs, the ramp and Ram-Lak builders and the short-scan weights move to a detail header, and this file and the filter, FFT and test sources include that one instead. `fullTurnViews` stays in the detail namespace; I still need to confirm the unqualified calls resolve there. The phantom `plannedViews` should probably just call the new function with its geometry. I need to check its callers, since `firstAngle` and `angleStep` narrow from double to float.

Edge cases to keep as they are: an axis off centre, where the reach is whichever side is longer, including an axis outside the row. The reversed plan starts at span minus the first angle and steps backwards. The full-turn count ignores the fan angle but still reports it. Nothing changes in how a zero or degenerate increment is handled; that stays as it was.

The tests should pin down that the function and `setupGeometry` agree bit for bit on `nang`, `startAngle`, `angleStep` and `fanAngle` for short and full scans, forward and reversed, with centred and off-centre axes. They should also check that the phantom's planned angles equal the reconstructor's table entries exactly, not just within a tolerance.